When the main window starts up, it reopens at the place and size stored from the last session. If that place was saved on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off screen. It should instead open fully visible on the current screen, frame included. The stored values should stay untouched until the program next saves the window's actual place.

At startup, LoadStartupSettings sets the window to the normal state and calls SetGeometryTwips with the stored rectangle. SetGeometryTwips moves and resizes the window and records normalPlace_, but it never checks the result against the screen. There is already a KeepOnScreen helper in the placement code, so I want a FrmMain::BringOntoScreen method that calls it right after the geometry is set and before any maximised or minimised state is applied. After KeepOnScreen, normalPlace_ has to be recorded again so that a later restore goes to the corrected place. The catch is the frame: before the window is shown, the window manager has not supplied decorations, so KeepOnScreen probably sees a frame of zero or an incorrect size.

So BringOntoScreen also remembers the frame size and window size it saw and sets a pending flag. I will add a second pass, called from showEvent, moveEvent and resizeEvent, that runs KeepOnScreen once more. It only runs when the window is visible, in Qt::WindowNoState, still has the size that was set, and has a frame that differs from the one recorded. The size check matters because a window restored from maximised is briefly in the normal state before it has its normal size. The pass also has to come before NoteNormalPlace in the move and resize events. Tests should cover a stored place that is off screen or larger than the screen, a window that starts maximised and is restored later, and that the stored settings stay unchanged.